The comment listing why a load ends with "ioError" does not mention a "101 Switching Protocols" reply, which now ends the exchange. It also says libcurl failing to load without saying where that happens. Readers need an accurate list of failure causes.

The comment above the class lists every cause of an "ioError" event. It names redirects, over-long bodies and header lines, unasked encodings, too many waiting requests, and every request when libcurl could not be loaded. The transfer code now ends an exchange at the blank line of a "101 Switching Protocols", since no request asks to switch. It also refuses any bytes that arrive before the final head. The comment has to list that case among the traced ones, next to the refused encoding. I still need to check that the ending is actually traced in URLLoader, probably through switchedProtocols().

The libcurl clause gets narrowed to "loaded on the network thread". HttpLoad is no longer made only once CurlLibrary::loaded() succeeded, so the failure now surfaces there. The "one line longer than libcurl's own cap" wording stays as it is. It now also covers an over-long trailer line, which endedAtLongLine catches. Tests should show that a 101 reply gives "ioError", and that a failed libcurl load fails every HTTP request while tracing only once.